Maildir++ subfolders, the dot-prefixed directories such as ".Sent" or ".Lists.Team" that Dovecot and Courier keep inside a Maildir, do not convert as mail folders today. They should come out in the store as the folders they stand for: ".Lists.Team" should become Lists/Team, and ".Sent" should land in Sent Items. Otherwise server mailboxes convert with a wrong folder layout.

Today Classify marks a file as a MaildirMessage when its parent is cur or new and the directory above that is a Maildir. It then sets entry.folder to that Maildir path as it stands. ReadFolderList likewise turns each source folder path straight into a store path. So a Maildir++ folder such as ".Lists.Team" keeps its literal dotted name and is not split into nested folders. I want one mapping that both places call, so message placement and the folder list agree. It goes in SourceEntries as MailFolder. For the mapping to apply, the name must start with a dot and be at least two characters long, and both the parent and the folder itself must be Maildirs. Then the leading dot is dropped, the remaining dots become separators, and the result is appended to the parent. Anything else comes back unchanged, without its trailing separator. That means Classify has to add the separator back.

The Maildir checks keep ordinary dotted directories from being split. The test should cover ".Sent" and ".Lists.Team" under Maildir. It should also include a bare ".Lists" Maildir and a dovecot-uidlist file. It should then expect "Lists/Team/team", nine stored messages, and readers that see Sent Items and Lists/Team. Sent probably maps through the existing well-known-folder naming.